The amount entry box on the reaction table cannot take scientific notation. Today it keeps digits, turns a full stop into a comma, and drops every other key. So a user cannot type a small or large amount such as 2,5E-3 by hand, even though such amounts are shown and read back in general form. The box should accept an exponent letter, in either case and only once, after at least one digit. It should accept a plus or minus sign only right after that letter. Any other letter or sign should still be ignored. The committed amount should be the value written.

The keystroke filter, filtresaisie, takes only the typed character. It allows digits and commas, maps '.' to ',', and rejects everything else. The existing test pins that down: typing "a-e +" into Text2 after "1,5" leaves "1,5", and small checks assert that 'e' is refused. That filter has no way to accept an exponent, because whether an 'e' or a sign is legal depends on what is already in the box and where the caret sits. I'll give it the current text and the cursor position. Text2_KeyPress already has both from f.Text2. An 'e' or 'E' is allowed when a digit comes before the caret and the text has no exponent yet, in either case. A '-' or '+' is allowed only when the text before the caret ends in an e. I keep the filter as a pure function rather than putting this in a validator on the line edit. The box already works keystroke by keystroke, with the '.'-to-',' substitution done in the key handler, and a pure function stays easy to test directly.

The edge cases follow from those rules. "e-2x" typed into an empty box keeps only "2": the e has no digit before it, so the minus that follows has no e before it, and the x is never allowed. "1e2e-" keeps "1e2": the second e is refused because one exists, and the minus follows a 2. Upper case works, and "2.5e+2" shows "2,5e+2" and commits 250. Reading the value back should already handle exponents, since it round-trips textequantite's 'G' output. This still needs a look. The old test string has to lose its 'e', because "1,5" followed by e would now be kept.

The tests go through real key clicks. Each case opens the box on row 1, clears it, types, checks the visible text, presses Return, and checks etat.quant[1]. The direct filter test keeps the Arabic-Indic digit rejection under the new signature.